The encoder tests and the round-trip tests each have their own copy of the code that cuts a rectangle out of a test photo. I want one shared crop helper that both use. That stops the two copies from drifting apart, and more encoder tests are coming that need the same cropping.

Right now `read_photo` in this test loads the whole picture with `read_picture`. It then builds `part` itself: it copies the width, height and channels, and appends one row slice per line from `y0` to `y0 + height`. The round-trip test file has a `crop` function with the same row arithmetic. I am now extending that round-trip test so the layout-order check covers a new by-place order, with small blocks, so this is a good point to lift `crop` into a shared test header and include it from both files. I am choosing that over adding a third copy, or over making one test file depend on the other's internals.

`read_photo` keeps its `EXPECT_TRUE` on the read and just returns `crop(whole, x0, y0, width, height)`. Like the old loop, `crop` does no bounds checking, so the callers still have to pass rectangles that fit inside the photo. The output should be byte-for-byte what the old loop produced, so the existing tests work as the check and no new test is needed.